The comb and the stars look right when their component sits on whole screen pixels, but not otherwise. At a fractional display scale such as 150 %, a component placed 17 units down starts half a screen pixel down. There the copied pictures can drift from what drawing directly would give, and a vibrating tooth can show seams or blended rows between its copied bands. The screen should show the same pixels (to rounding) as a direct drawing wherever the component sits. The tests should cover this case so that it cannot come back.

Today `PixelAlignedPicture::prepare` takes only a scale. It works out its pixel bounds as the smallest integer rectangle that contains `area * scale`. It draws into an image translated by those whole-pixel bounds, and later copies the image with `drawAtScreenPixel` at a whole screen pixel. All of this assumes that the component's unit origin falls on a screen pixel boundary. The test helper `paintWith` makes the same assumption: it applies the scale transform and nothing else. So every case in the tests puts the component at origin zero, and the tests never look at the case that goes wrong.

The cause is the component's own position. Once that position is multiplied by the scale, it can land part way into a pixel. At 150 %, 17 units is 25.5 pixels. The component's coordinate 0 then sits half a pixel down, while the picture is rasterised as if it sat on a pixel edge. Snapping the copy to a whole screen pixel then shifts it or splits it against what a direct drawing produces. The fix I want is to describe the screen as a scale plus the fractional offset of the component's origin in screen pixels. `prepare` would rasterise on that grid, and the copy would be placed on it. One other option is to round component positions to whole pixels, but that moves layout for everyone. Another is to fall back to resampled drawing, which throws away the reason these pictures exist. Carrying the offset keeps copies plain and still matches what a direct drawing gives.

The tests need a way to paint the way a real window does. A placement holds a scale and an `originY`. Painting sets the scale transform and then sets the origin that many units down. The placement also yields the matching grid, whose offset is the fractional part of `originY * scale`. I want four placements: scale 1 at origin 0, 1.5 at 17, 2 at 0, and 2 at 17. That last one lands on a whole pixel (34), so it guards against offsets that should come out as zero. The targets need to grow taller (120 and 160 rows) because the origin pushes the content down.

The at-rest test keeps its three areas and checks each one at every placement, within a difference of 2. The squeezed test needs more care. It used to draw at scale 1 with `drawImageAt`. Now I choose an area whose edges fall exactly on screen pixels for the given grid, and fill it with one source row per screen row. That way every painted row is a whole source row or nothing. For 0, 1, 3 and 6 dropped rows the test pins down several things. Every painted pixel in the sampled column is fully opaque, so a seam between copied bands would show up as a blended row. The count of painted rows is height minus dropped. The first and last rows are source rows 0 and 59. The top pixel stays lit. Consecutive source rows step by 1 or 2.

The sampled column and the expected top have to be computed from the area, the scale and the origin, not hard-coded. Failure messages should name the scale and the origin so that a failing placement is obvious.

Outside the tests, `drawAtScreenPixel` probably needs to take the grid instead of a bare scale. `MusicBox` would then keep a prepared grid rather than a prepared scale, and reset it on `resized` and `setToothImage`. `StarCanvas` would build its grid from the component and the graphics context, and compare trail pictures by grid rather than by scale. `clear` and `getImage` on the picture look unused and can go, though I still need to check for any remaining callers.